When a station's database file is deleted or replaced while the program is running, a failed write shows the operation's own generic failure box. The user gets no hint of the real cause. Such a failure should instead show a database error that says the database file was removed or replaced.

Right now Outcome records only whether a failure came from another station holding the database, through `busy`. `show_failure` checks that flag and otherwise shows the caller's title and text. So a write that fails because the database file vanished or was swapped under the station looks like any other failure. I want a second flag on Outcome, `gone`, next to `busy`. `Outcome::fail` sets it from the transaction's database code when SQLCode is negative, using a shared check in the dbcopy code. `show_failure` then shows a "数据库错误" box with that shared text. I'm not folding this into `error`, because callers pass their own text and would lose the cause.

`busy` keeps priority over `gone`. The header comment has to describe the new branch. A test should remove the database file, or rename another file into its path (the inode helper tells those two cases apart). It should then check that a posted write fails with the gone message, not the caller's box, and that the original file's bytes are unchanged.